When several files are selected, the tag editor only fills a field when every file has the same pending edit. If the files already agree on a saved value, such as the same artist or album, and nothing is pending, the field stays blank. Matching artwork is not shown either. This makes it look as if the files have nothing in common. The editor should show any value that all selected files will hold once their pending changes apply, and the shared picture when they all carry the same one. Showing these values must not write anything to a field the user leaves alone.

For a multi-file selection, the summary tracks two things per field. The first is sharedPending, the pending value every file shares, which is reset when fieldAlike goes false. The second is savedCounts, which counts saved texts. The editor's applySummary fills the field only from sharedPending. A field whose files all have the same saved value and no pending edit therefore shows empty. Mixed cases show empty too, for example one file with a pending "X" while another already has "X" saved. For artwork, the summary keeps nothing at all.

I'll add a per-field sharedShown to the summary. For each file and field, it takes the pending text where pendingText has a value, using shownText so it matches how the field renders it. Otherwise it takes the file's saved text. The first file sets the value, and a shownAlike flag records any difference. Values that differ are reset at the end, the same way sharedPending is. I'm keeping this separate from sharedPending and not folding saved values into it. The editor still has to pass sharedPending into setDistinctSavedValues, so that showing a common value never turns into a write. That is why applySummary uses "shared ? shared : sharedShown" only for display and for the "Multiple values" placeholder.

For artwork, I compare Artwork().contentKey() from each file's TagMap(). That avoids reading picture bytes again on this background pass. TagMap() was already fetched for custom tag values, so I'll fetch it once whenever either check is still live. A key of 0 must count as not alike, since it probably means no picture or no known content. Otherwise a selection with no artwork at all would claim a shared picture. An empty file list must also leave sharedArtwork false. The controller then shows the first file's artwork when sharedArtwork is set. The header comment for the summary needs updating as well.

Tests should cover several cases. Files with equal saved text and no pending edits should give sharedShown set and sharedPending absent. A pending value on one file that matches the saved value on another should count as shared. Differing values should leave sharedShown empty. Identical pictures should give sharedArtwork true. A file without a picture, or all files without pictures, should give false.